Every keystroke in the transcript editor re-renders the whole typed text from scratch and then compares each rendered line in full against what is already shown. With texts of thousands of words this makes typing lag. Editing one line should cost roughly that line plus a cheap check of the others, while the rendered output stays exactly as it is today.

Today RenderTranscriptRuns takes the whole QStringList and rebuilds every TranscriptLine, which is a std::vector of TranscriptRun. The document side then turns the new lines into pieces and compares them with the pieces already shown, a common prefix and a common suffix, piece by piece. Two things need to change. A single line's rendering has to be callable on its own. The words handed from one line to the next also have to become an explicit value: the pending words the next play_word link says and the current word. Then a caching renderer can reuse a line whenever its text, the incoming carry and its slice of the selection are unchanged. So I expose RenderTranscriptLine with a TranscriptCarry passed by reference, and give the carry an operator== so the cache can check it.

I considered keeping std::vector and caching pointers, but switching TranscriptLine to QList is simpler. A reused line is then implicitly shared, so copying it into the transcript costs nothing. Comparing the shown line with the next one should hit Qt's shared-data shortcut instead of walking every run. TranscriptRun's defaulted operator== still works inside a QList. TranscriptPointSize probably moves out of a private spot so the renderer can use it as well. A test should render a multi-line text both ways, whole and line by line through the cache, and check they are equal. It should also edit one line and check that a changed carry forces the following line to render again, and that moving the selection re-renders only the lines it touches.